Today the only way to change settings is by hand: F6/F7 for brightness and '-'/'=' for mouse speed. F10 then writes them back into CONFIG.txt, which is the game's shipped configuration. There is no in-game options screen and no way to rebind keys. Pausing gives no menu and no clean way to quit. The player should get a pause menu with Resume, Options and Quit. The options screen should apply changes immediately. It should cover key bindings, volumes, window size or full screen, subtitles, a calm mode, head bob and field of view. Choices should be kept in a separate per-player settings file that stores only what differs from CONFIG.txt, and demos must stay reproducible.

GameContext is the one long-lived object. It holds configPath, which F10 currently overwrites, a single pause flag with its pauseKeyDown latch, the renderer, and a subtitles vector whose comment says it is empty when subtitles are off. Every setting change goes straight into context.settings or the camera, and F10 copies those into CONFIG.txt. Movement and the light are read from fixed keys, W/A/S/D, LeftControl and lightButton, so rebinding is impossible. The real need is state: the game has no place to remember what the player chose apart from what the shipped config said.

I keep CONFIG.txt as the baseline and add a settingsPath for the player's file. I also snapshot configSettings and configCamera right after CONFIG.txt and the command-line overrides are applied. That lets the player file hold only the differences, and savedText records what was last read or written. I leave settingsPath empty for demos and tests, so a recorded demo replays from CONFIG.txt alone and tests never touch a real file. F10 now writes the player file, and configPath's comment changes to say it is only read. Changed values and "Settings saved" are announced through a notice string shown for noticeSeconds. Volumes are only pushed to the sound manager when they differ from appliedVolumes, which starts at -1 so the first frame always applies them.

The menus need a MenuReader, a PauseMenu, an OptionsMenu, and flags for optionsOpen and quitAsked. A quitBlocked flag covers an edge case: Escape leaves the options, and if it is still held on the next frame it must not also open the pause menu or quit. The options list window sizes from the monitor's modes, and clicks need the pointer position from the last frame. Changing resolution or shadow map size at once means rebuilding the renderer, so rendererFor remembers the width, height and shadow size it was made for. Alt+Enter toggles full screen through its own latch, O opens the options from the title, and subtitles are always loaded and only shown when the settings say so. Frame code has to read bound keys through settings.keys. Main has to load the player file after the overrides.

Tests should pin down several things. F10 writes a file that playerSettings::load reads back with the same mouse speed and brightness. The notice text reads "Brightness 0.9" and clears once the bar is gone. In the pause menu, any other key resumes. A pause key held as the game starts does not pause it. The test fixture has to reset optionsOpen, quitAsked, the key bindings, calm, headBob and fieldOfView between cases.